The hold'em source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order; for example, core/envparam.h and platform/rnd.h sit out of place among the other project headers. Several statements and one-line function bodies also run past the column limit the rest of the code keeps to. This makes the files harder to read and produces formatting noise in unrelated future edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

This file's include block has core/envparam.h placed after the casino headers and platform/rnd.h placed before platform/msgsink.h. That breaks the alphabetical ordering that the rest of the block follows. Three other places are too long for one line. The first is the melden call in pruefen that reports "poteinsatz-setsum". The second is the long boolean ok in anwenden, whose raise and all-in clauses share one line. The third is nextSeat and previousSeat, each written as a one-line body that forwards to schreiten. None of this is a logic problem. It is only the layout the formatter would produce under the project's column limit.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, so running the formatter again leaves the files unchanged. I move envparam.h up after central.h and rnd.h down after num.h. I wrap the string concatenation at the + operator and break the ok expression after the ||, keeping the same clauses in the same order. I expand the two seat functions into braced bodies with their arguments untouched: 1 and true for forward, -1 and false for backward. Reordering includes can in principle expose a header that relied on something included before it. Here everything still comes in, so that should be harmless, but the build has to confirm it.

Other files that belong to the same change get the same treatment. These are the options reader and the flow test, where the tested header moves into the sorted block with the others. No new test is needed. The existing hold'em flow and soak tests must still pass unchanged, which shows that behaviour is untouched. A formatter check should also come back clean.